When the command-line data loader is pointed at a database it cannot open, because another program holds the file or the login is refused, it reports a version problem. Such a database should be reported plainly as one that cannot be opened, with the reason.

In main, the loader first handles one open failure with a "Databázu %1 nie je možné otvoriť" message built from core::OpenFailureReason. After that it goes straight to shell::upgradeDatabase. If the file is locked by another program or the user and password are refused, the failure only shows up inside the upgrade step. There it is probably read as a version mismatch, and the user is told about a version the database does not have. The fix is to attach once first: build an fb::Database with databaseName set to the path and params set to USER_NAME and PASSWORD, open it, and close it again. Any fb::Error is caught and reported in the same wording and through the same OpenFailureReason as the earlier check, and the program exits with 1.

I put this probe in main rather than teaching upgradeDatabase to tell the cases apart. That keeps the upgrade path as it is and makes the message match the existing open error. The cost is one extra attach, which is cheap. A test should use a locked file and a wrong password, check that stderr carries the open message and not a version one, and check that the exit code is 1.